Autoplay scripts can only jump the pointer straight to a spot, so there is no way to test how the game reacts when a hand moves the mouse across several frames. Nor is there a way to record where a step read the pointer and where a picture drew it. Scripts need a timed glide for the cursor and a pointer report, so that pointer smoothing can be checked.

Right now parse_line reads "move" and "cursor" the same way: two integers, x and y. The driver then calls set_cursor, which puts the pointer there at once. "replay" and "report" share a branch that reads one file-name word. I want "cursor X Y" to take an optional third number, the frame count. I check for it by skipping whitespace and testing for end of stream, so existing two-argument lines still parse unchanged. A negative count is rejected with bad_line. I keep the count in a new Command field c, where 0 means the old instant set. The driver turns it into microseconds using frame_interval_ms and calls glide_cursor. It should stay on the cursor verb only, since move is a relative nudge.

For the report, I add "report-pointer" to the existing replay/report branch and pick among the three kinds with a conditional. It takes a file name the same way. It needs a new Kind entry, a dispatch case, and write_pointer_report in the driver. Tests should cover "cursor 10 20" with no count, "cursor 10 20 5", a negative count failing, and report-pointer without a file name failing.